The property library's diagnostic lines from a Python turbine table go straight to the process's standard error, so a script cannot capture or redirect them through Python's sys.stderr. The lines should go to Python's standard error instead. They should come out in case order, whatever the number of worker threads.

Today the module's sink is steam::WriteToStderr, so lines bypass sys.stderr. Pointing the sink at Python's stderr is the obvious step. But CalculateTable runs its cases on worker threads with the GIL released, and a worker may not call into Python. So each worker has to hold its lines back, probably with a steam::HeldDiagnostics per part, and hand them over. The calling thread then writes them once it has the GIL again. The header's function therefore returns both the failures and the lines, and the declaration and comment need to say so.

Parts finish in any order. I keep each part's lines keyed by the part's first case and sort by that key, just as the failures are sorted by index. That way the output is the same for any thread count. A part with neither failures nor lines still returns without taking the lock. A test should run one table at one thread and at several, and expect identical captured stderr, in case order.